Choosing each element during generation is slower than it needs to be. Every weighted draw from the candidate cache first looks up a key in the table and then follows it into a separate list before it can draw. Each element's choice waits on the one before it, so those extra loads add up. The common weighted draw should come straight from the table slot, with results unchanged.

Today `ChooseElementOf` asks `cache.Find(key)` for a `CandidateCache::List*`. The table slots (`Entry`) hold only a key and an index into `lists_`. `Find` therefore reads the slot, then jumps to `lists_[entry.list]`, and `Draw` then goes through `list.byWeight.Draw`, which reaches further into the `RunningDraw`. The next element's key depends on this pick, so all of these loads sit on the critical chain. My plan is to make `Entry` public and widen it so it carries what a weighted draw from a written-out `RunningDraw` needs: the `places_` pointer, the `FixedModulus`, and the member count. `Find` and `Add` then return the entry, and `Draw` becomes a member function that indexes `writtenOut` directly. When nothing is written out, or when the weighted pick yields a negative member, it falls back to the list. I considered shrinking `List` or keeping pointers to it, but the slot itself is the one thing the lookup already has to touch.

Because `writtenOut` points into a list's storage, copying a cache would leave dangling pointers. So I delete copying and keep moves, which I expect to be fine if the lists' storage moves along with the cache, though I still need to check that. `Place` must run after the list is built so it can read `WrittenOut()` and `Modulus()`. This means moving the call to the end of `Add` and keeping Reset and growth before it. In `ChooseElementOf`, the empty check uses `entry->count`, and logging reads members through `ListOf`. The test must pin down that the cached draw matches the walked draw, both by weight and uniform, over many draws, and that lookups after growth never mix keys.